When a batch run puts many finished files in place, every file that goes in by rename triggers its own fsync of the target's folder. A batch with many files in one folder therefore pays for a folder sync per file, which is about as costly as a file sync. The batch should make its renames durable with one folder sync per distinct folder, after all files are in place. Single-file writes should keep syncing right away, as they do now.

Today PutFinishedFileInPlace either copies the finished bytes into the existing target in place and unlinks the finished file, or it renames finished over the resolved target and then calls SyncFolder on the parent path. SyncFolder is a file-local helper that opens the folder, fsyncs it, and ignores any failure. RunBatch calls PutFinishedFileInPlace once per job in a loop, so the folder fsync runs once for every renamed file, even when all the files share one folder.

I want the caller to be able to defer that sync. PutFinishedFileInPlace takes a syncFolder flag that defaults to true, so existing callers keep their behaviour. It returns the folder the rename went into, or an empty path when the file was written in place, because that path renames nothing into a folder. SyncFolder moves out of the local section and is declared in the header so RunBatch can call it. In RunBatch I collect the non-empty folders in a std::set and sync each one once, after the loop and before dropKept. A std::set suits this because ResolveTarget already yields a concrete path per target. Two spellings of the same directory might still be synced twice, which is harmless. The alternative, adding a batch wrapper that does renames and syncs internally, would hide the rollback logic RunBatch already owns.

Edge case: when the loop throws part-way, the folders collected so far go unsynced. That is acceptable because the rollback restores the kept files. A test should check that in-place writes return an empty path, that renames return the parent folder, and that the default still syncs.